Today a finished slideshow can only be saved as a self-running ".exe" or as a ".zip" archive. Anyone who wants to share it with someone who won't run a program has no option. The save dialog should also offer a web page choice that writes the whole show as a single ".html" file. Its link captions should be in the user's interface language. Choosing it should not leave stray files behind if the export fails.

Right now the save dialog data lists two filters, exe at index 0 and zip at index 1, and the dialog's default suffix is fixed at "exe". A name typed without an extension under the zip filter would therefore get the wrong suffix from the dialog itself. I'll add a third filter index for HTML and a third caption to Filters(). I'll also add a small helper that maps a filter index to its suffix. The dialog can reset its default suffix from that helper whenever the user switches filter. The comment on AskSaveName has to list the third index.

The web export needs to know which language the link captions use. This header shouldn't reach into the dictionary, so I'll give ResultActions a callable LinkLanguage that defaults to 1. The main screen then wires it to the dictionary's current language, and that value should be at least 1. On the implementation side, NameForFilter needs to treat the HTML filter like zip: force ".html" unless the name is already ".html" or ".htm". The wrong-type check and its message text both need to accept pages. WriteResult then calls the exporter and turns its errors into a result error. Tests should pin down the name mapping for "Trip.exe", "Trip" and "Trip.htm", and check that a failed export leaves no file. A window-level test should confirm that the page embeds each picture.